When --db names no company, or a database that cannot be reached, the bench commands and the long-run company copy fail with a raw internal error instead of the clear input error the regular commands give. Every command that opens a company should report a bad --db the same way, naming the file as the user gave it.

Today openSession wraps host::db::openDatabase in a try that turns any std::exception into an InputError through host::describe. That wrapper covers both opening the database and building the host::Session, so the two failures are lumped together under one comment. The benches call openDatabase directly: the recompute bench and the statement bench. The long-run copy step calls QFile::copy without opening the company first. So none of them gets that wording, and a company file with the wrong contents surfaces later under the copy's path. I am pulling the open out into its own function, openCompany, declared in the lookups header next to openSession, so the benches and copyCompany can share it.

Inside openSession, openCompany already throws InputError, so the catch there narrows to host::Error from Session construction, which is a database without the company's tables. It uses e.description(). InputError raised by openCompany must pass through untouched, and that catch does not swallow it. Tests should pin two cases. A nonexistent --db gives an InputError on the bench commands. A non-company file given to the long-run copy is named by its given path, not by the copy's.